The emulated test setup only offers the microscope's own small sizes, so nothing checks what happens with an HD camera. A 1920 x 1080 frame must show whole in the 640 x 480 preview with its aspect kept. A line drawn over the micrometer must measure the same as it does at 640 x 480. The still picture must be saved at full 1920 x 1080, with the line burned in over the same divisions it was drawn on, not at preview coordinates. Without such a check, HD users can get distorted previews, wrong measurements or misplaced shapes in their stills.

The still-picture fixture's start() now opens the dialog and waits on test::waitForFrame with the capture format's width and height. That ties readiness to a frame of that size arriving. This works for the microscope, whose frames are small and probably decoded whole on every pass. For a camera streaming Motion JPEG at 1920 x 1080, the new test expects the frame buffer header width to stay 0 while previewing. So waiting on a whole decoded frame is probably the wrong signal. I switch start() to test::waitForPicture on program.graph().pipeline() with the capture format's size, which waits for the picture the pipeline produces. The microscope tests should still pass through the same helper.

The new test unplugs device 0 and adds the emulated HD camera model. It writes a cap config asking for MJPEG at 1920 x 1080 with headerFor and writeCapConfig, then starts. I assert the dialog's capture size first. If the camera fell back to another mode, every later check would be measuring the wrong thing.

Next comes the preview. 1920 x 1080 scaled into 640 x 480 gives 640 x 360 with 60 rows of bars above and below. At column 320, I check rows 0, 59, 420 and 479 for pure black, and rows 61, 200 and 418 for a gray level above 100. Those rows sit just off the band's edges, so a stretched image or an off-by-a-few offset would fail. I wait for pipeline().latest() to be non-null, plus a short pause, so the image I sample is a settled one.

For measurement, the micrometer's 0 and 0.8 mm divisions should sit at preview x 64 and 576, the same as at 640 x 480. I set the calibration field 1112 to 60.0 and pick the line tool. I click at (64, 250) and (576, 250), then once more at (320, 300) to finish the line. The label should read L:5.559mm, what 512 pixels give at that calibration at 640. If the calibration were applied to HD frame pixels, the length would come out three times too long.

Then I take one still and load the BMP. It has to be 1920 x 1080, and the frame buffer should now hold a 1920-wide frame, since the still is when a whole frame gets decoded. The mapping from preview to frame is a scale of 3 plus the bar offset. Preview (x, 250) becomes frame (3x, (250 − 60) × 3 = 570), so the line runs from 192 to 1728 on row 570. I check red at 200, 960 and 1720, not red at 150 and 1780, and not red at (300, 250). That last point is where a burn-in that ignored scaling would draw.

This depends on the emulator having an HD camera model with its own mode list including MJPEG 1920 x 1080. It also depends on the preview letterboxing, the partial-decode preview path, and the still path scaling shapes to the frame. Those belong to other files. The related video-setting and recording tests check the device choice and F3 recording at HD sizes.